The season chart window is built on the Qt Charts module, and that costs us. The °C axis shows values with a dot whatever the user's decimal separator is. The dashed 0 °C line can drift out of view in a warm season. There is no way to zoom into part of the season. Saving only offers PNG or SVG, and SVG needs Qt Svg. I want the chart drawn by our own widget with the same Tn/Tx lines, breaks, hollow markers, legend and hover text. Its axes should use the user's separator and keep 0 °C in sight. It should label every date until the user zooms with the wheel or a dragged rectangle, and a double click should restore the full season. It should also save as PDF.

Today ChartWindow wraps a QChartView and exposes chart(). The tests reach inside it. They count points on QXYSeries of type SeriesTypeLine by name. They count hollow points on QScatterSeries. They check QLegendMarker visibility for "Tn" and "Tx". For hover they emit the series' hovered signal directly. So everything we know about the chart is phrased in Qt Charts' object model, including colours, legend and hollow markers. The window header forward-declares QChart and QChartView for the same reason.

Several needs push against that model. The value axis labels come from the axis's own formatting, which probably ignores the separator we pass to showSeason. Keeping 0 °C visible, labelling every day and zooming by rectangle or wheel would each mean fighting QChart's axes and interaction. Qt Charts is also a whole module to depend on. A chart of two broken lines, hollow markers, a dashed zero line and a legend is small enough to paint myself. So I'll write a SeasonChartView widget and let ChartWindow hold it instead. I could keep QChart and patch the label format, but that fixes only one symptom and keeps the tests tied to series internals.

For the view to be testable without pixels, it exposes what it draws. lines() gives each DrawnLine with its name, colour, strokes (each a run of points, split where a window is empty) and hollow points. legend() gives LegendEntry items with text, hollow flag and colour. valueTicks() and dateTicks() give AxisTick labels. It also offers lowestValue and highestValue, firstDate and lastDate, firstDateShown and lastDateShown, and placeOf to map data to widget coordinates. textAt returns the hover text for a widget position, and tooltips show that same text.

Edge cases to get right come next. Value ticks step by half a degree for a narrow range and print in the user's separator ("-0,5", not "-0.5"). The range must always include 0, even when every reading is above 0 °C. An incomplete window appends " (fenêtre incomplète)" to the hover text, as in "dd/MM/yyyy : Tx 0,5 (fenêtre incomplète)". A position well away from any point, such as 40 px below one, gives an empty string. Date ticks are one per day with both ends included, so 5 days give 6 ticks, and they're labelled dd/MM/yy. A wheel notch zooms the shown span to 0.8 of itself around the cursor. A left drag selects a date range. A double click restores the full span. Hollow markers must paint white inside with a ring in the line's colour.

Saving changes too. saveImage picks PNG, PDF or SVG from the name's ending, with SVG only under PELK_HAVE_SVG. The file dialog in QtWindowServices::chooseImageFile lists "Document PDF (*.pdf)" and adds the SVG filter only under that macro. It derives the suffix from the chosen filter when the name has none, and the WindowServices comment mentions .pdf. The build setup probably needs to drop Qt Charts and define PELK_HAVE_SVG when Qt Svg is found; that still needs a look.

The tests should pin down several things. PointsAndStrokes, rewritten over lines(), still gives 20 points in 2 strokes for both Tn and Tx. The legend lists exactly the four entries with their colours and hollow flags. Six hollow points are spread across the two lines. Ticks print in the user's separator and include "0". Hover text for the first point matches the list view's value. The tooltip appears over a hollow marker. Wheel, double click and drag change the shown dates as described. A grabbed image has a white centre and a coloured ring at a hollow marker. The PDF starts with "%PDF-" and contains "%%EOF", and savesPngAndSvg becomes savesPngPdfAndSvg.